When an X cursor file holds several sizes, each with its own animation frames, playback in the editor steps straight through every frame in file order. The shown cursor jumps from one size to the next instead of animating. An X cursor with just one frame per size is also treated as animated, although stepping would only change the size. Playback should cycle only through the frames of the size being shown, with each frame's own delay. A file with no repeated size should not count as an animation.

Right now CIconView::OnAnimationTick increments currentFrame_ and wraps it to 0 at the frame count, for every file type. IsAnimated returns true only when the image itself reports animation, or when there are at least two frames in a GIF or ANI. An X cursor stores every nominal size's frames one after another in one list, so a plain increment runs from the last 24 px frame into the first 32 px frame. For TypeXcur I want the tick to move forward from the current index, wrapping around, to the next frame whose nominal size matches the current one. If no other frame has that size, the tick stays put. For the animated check, an Xcursor that the image itself does not report as animated counts as animated only when some nominal size appears twice. I key on GetNominalSize rather than pixel dimensions because that is how Xcursor groups frames. The old increment stays for other types and for an invalid current index. RestartTimer already follows the current frame's delay, which I expect gives the right interval.

The tests need to pin down a few things. The first uses a "wait" cursor with frames 0 and 1 at 24 px and frames 2 and 3 at 32 px. Starting from each frame, it checks that the tick stays within that frame's size and wraps back to the start of the pair. It also checks TimerInterval for the chosen frame, which should be 70 for odd frames and 40 for even. The second writes a file with single 24, 32 and 48 px frames and checks that IsAnimated is false.